When a screen puts a custom title view in the navigation bar (for example a search field), the text render shows only that view's own visible text. The views inside it are lost. Those views also cannot be found among the window's visible views, so tests and the device driver cannot see them, type into them or tap them. The bar should read as the texts of the title view's visible views in order, and those views should be reachable like any other on screen.

Today the header for the renderer says the navigation bar is drawn, but the code takes a title view's text from `visibleText()` on that one view. `visibleViews` collects only the window's own tree. A title view belongs to the top controller's `navigationItem`, not to the window's view tree, so neither it nor anything it holds shows up there. A search screen whose text field sits in the bar can't be driven.

I'll gather the shown title view from the root `UINavigationController` only when the bar is not hidden and there is a top controller. I'll collect it with the same depth-first walk and put it first in `visibleViews`, since the bar sits above the content. The bar's title becomes the non-empty screen descriptions of those collected views, joined by spaces. `render` should then walk the window alone, so the title view's parts don't print twice: once in the bar line and again as ordinary lines. The header comments have to describe the new ordering and what the bar shows. Giving the title view a frame probably needs a bar frame on `UINavigationController` too. A test should type into a search field in the title view and check the rendered bar.